The logging source does not match the house formatting style now used across the rest of the codebase. One-line function bodies are packed onto a single line, one condition runs past the column limit, and there is a stray blank line among the includes. As a result, the formatter flags the file and review diffs pick up unrelated whitespace noise. Bring the file into line with the shared style without changing any behaviour.

Today the file puts short bodies like formatDouble, addSink, removeAllSinks, setDebugEnabled and isDebugEnabled on the same line as their signatures. The stderrAsked condition in installDefaultSinks also runs long, and there is an extra blank line after the LogSinks.h include. The rest of the project is being reformatted to the same style at the same time. That style gives every function body its own lines even when it is trivial, and wraps long expressions after the assignment. This file needs to match so the formatter check stays quiet.

Doing it by hand would only drift again, so I want the output to be exactly what the formatter produces. That means expanding each single-statement function into a braced block and breaking the stderrAsked initializer after the equals sign, with the continuation indented. No logic moves. The registry accessors, the sink vector handling, and the JournalSink/StderrSink choice all stay as they are. The QUORRIL_LOG comparison against "stderr" stays as it is, and so does the verbose check.

The only risk is that I accidentally edit a token while reflowing, for example the precision argument to QString::number or the std::move into sinks. I'll compare the tokens before and after to make sure nothing but whitespace changes. No new test is needed. The existing logging tests should pass unchanged, and the useful check is that running the formatter over this file afterwards leaves it untouched.